The clock and decoder tests record what the windows show through one logging helper, while the reception tests use a different control log that is built per window and held by pointer. Keeping two logs of written properties means two ways to say "which control got which value, when". One log should serve all of these tests, with the same entry shape and queries everywhere.

Right now the running-clock test builds a PropertyLog on the VirtualPlatform and reads captions through log.captions(control), whose entries carry `at` and `text`. It also walks log.entries to check that only the six clock labels were written. The reception test instead makes a ControlLog for one window and queries it with times(control, Property, value), and its entries carry `value` and a Property. I want the ControlLog shape to win because it is the general one. It records any property, not just captions, and the decoder test already filters on entry.property == Property::Visible. So in this file the shown() helper becomes log.of(control, Property::Caption), reading entry.value. The log is constructed from vp like before.

The ControlLog probably needs to be built from the platform and also accept an explicit watch(window), since the reception test attaches after program.start(). The property names are shared through propertyName() so the fakes and the log agree. Edge case: the "only clock labels" check already saw every property written, not just captions, since the decoder test finds Visible entries in the same log, so it is no stricter. The existing expectations on shown timings should still pass unchanged, and that is what pins down the new log.